The helper that returns the folder holding a path has a name that does not say it treats its input as a file path. It just takes the text before the last slash. Readers may expect it to handle folder paths too. A name that states its contract is wanted, with behaviour unchanged.

Right now FolderOf looks for the last '/' in the path. With no slash it returns "."; with a slash only at position 0 it returns "/"; otherwise it returns everything before that slash. It is purely lexical and assumes the last component is a file. So "/d//f" gives "/d/" with the doubled slash kept, and a folder path with a trailing slash just loses that slash. Its callers all pass file paths: DatabaseWritable, PackageWriter::CreateFailure, ProbeFolder, and OutputFile's constructor and Commit.

I am renaming it to FolderOfFile and not changing its logic. I also considered moving to std::filesystem parent_path, but that would be a behaviour change. It would also mean checking every caller for edge cases like "/", bare names and doubled slashes. Keeping the old name as an alias would leave the ambiguity in place. Every call site and the declaration need the new name, and other uses elsewhere still need a look. The test suite gets the same name, and its existing cases keep pinning the exact output: ".", "/", doubled slashes, spaces and non-ASCII names.